Connections to a server can only speak plain FTP today. Users need FTPS and SFTP as well. Publishing should work the same way over all three, including the careful replace-the-live-file step that renames and deletes files on the server.

When a server's certificate or SSH host key is not trusted, the user currently gets a bare failure. Instead, they should see which server refused and the fingerprint it presented, and whether that key differs from a known one. With that, they can decide whether to trust it and connect again with the key they accepted.

The handle that wraps one transfer-library connection assumes FTP throughout. `RunCommands` is documented as running FTP commands. `AtomicReplacement` builds its own "RNFR"/"RNTO" pairs and "DELE" lines, using a leading "*" when a refusal may be ignored. `Perform` clears only the error text and the reply log. None of that carries over to SFTP. The library's SFTP quote commands are single "rename" and "rm" lines that take paths rather than bare names. On FTPS or SFTP, a verification failure leaves nothing the user can act on.

I'll put the command building on `FtpHandle`, as `RenameCommands` and `DeleteCommand`. The handle knows `address.scheme`, so callers don't each branch on `IsFtpFamily`. On FTP the output stays the bare-name RNFR/RNTO and DELE forms. On SFTP each path is built from the directory as the user typed it: absolute if it starts with "/", otherwise below "/~/". Each path is then quoted, escaping double quotes and backslashes. Because of this, `AtomicReplacement` now needs that typed directory name next to the URL path. SFTP also has no reply that announces a transfer, so after any SFTP upload attempt the temporary file has to be treated as possibly present.

For identity, the handle keeps what the server showed: a TLS peer record, an SSH host key record, and `pinnedKey` for a certificate key the user chose to trust. `Perform` must clear both records, so a previous request's data never explains the current failure. `RefusedPeer` reports a peer only in these cases. For SFTP, the code must be peer-verification failure, a fingerprint must have been recorded, and the match must be unknown or changed. For FTPS, the code must be peer-verification failure or a pinned-key mismatch, and a public-key pin must have been recorded. A pinned mismatch counts as "changed". The connection setup also has to turn on TLS and honour the pin. That work probably lives in the option-setting code, which I'll adjust alongside.

Tests should pin the FTP and SFTP forms of rename and delete, including:
- relative, absolute and empty directories;
- names containing quotes;
- the "*" prefix with `mayFail`.

`RefusedPeer` needs tests that it returns nothing for unrelated codes or empty fingerprints, and that it sets kind and changed correctly. There should also be a test that `Perform` clears both records.